The HTML viewer pane gives its host too few events compared with the component it replaces. A host cannot watch mouse moves, cannot see or take keys before the pane acts on them, and cannot hear when the keyboard comes into the pane. It cannot accept drags dropped onto the page, and it cannot fill in PANEL elements. A picture it promised to deliver later can never be handed back to the pane. Applications ported from the old viewer depend on all of these, so the pane should offer these events and ways in. The pane's own scrolling, link handling and layout must keep working as before.

Today the pane offers the host mouse-down, mouse-up, double-click, right-click and image events, plus OnProcessing. It has nothing for mouse moves, keys, focus entry, drag and drop, or panels. KeyDown and MouseWheel are reached from keyPressEvent and wheelEvent. There is no keyReleaseEvent, so key-up cannot be reported. The paint panel is a plain TPaintBox that doesn't accept drops. The document can raise panel creation and destruction, but the pane never passes those on. Nothing takes a late picture after the host has answered OnImageRequest with WaitStream.

For keys I'll add OnKeyDown and OnKeyUp, which get the virtual key by reference and the shift state, and OnKeyPress, which gets a char16_t by reference. The host hears a key first. If it sets Key to 0, the pane skips its own handling; otherwise scrolling goes on as before. The test should send Down and check that the host heard it and that Position still moves, then take a key and check that nothing scrolls. keyReleaseEvent feeds OnKeyUp. OnMouseMoveEvent fires before the pane's own move handling, because hover still has to find the link under the pointer. It stays quiet in pan mode, where moves only steer the scrolling.

OnEnter should mean the keyboard arrived from outside. Catching focusInEvent on the pane alone would miss the form controls on the page, and it would fire again when focus simply moves between them. So I'll watch QApplication::focusChanged. The pane keeps an FEntered flag, and FocusMoved(Now) fires OnEnter only when focus goes from outside to the pane or one of its descendants. The connection has to be stored and cut in the destructor, because focus moves while the child widgets are torn down.

For drag and drop, the drag events land on the paint panel, so TPaintPanel overrides the four Qt drag handlers and keeps a pointer back to its viewer. The answers go through DocDragOver and DocDragDrop, using the panel's own coordinates. Accept starts true. Without an OnDragOver handler, dragEnter is ignored, so no drop can happen. With a handler, the enter is always accepted even when the answer is no, because the answer may change from one point to the next. An accepted enter with IgnoreAction keeps the move events coming. A leave event carries no position, so I remember the last point and report dsDragLeave there. Only the last answer counts: a drop where the host last refused is ignored. Source is the dragged widget from E->source(), which is nullptr for drags from another program. The test should cover no handler, accept at the top, refuse below, and the drop in both cases.

Panels are simpler. The pane forwards the document's OnPanelCreate and OnPanelDestroy to host events with the pane as sender, and it supplies CreatePanel(). I forward-declare ThvPanel here; the definition lives in a separate panels header. The host fills the panel's window and may resize it, and the panel is freed along with the document.

InsertImage(Src, Stream) returns true when pictures, or the background, were waiting for that name. They show the picture, and the page is laid out again while keeping the scroll position. PassImageRequests passes the host's picture handlers on to the document when they are set, and otherwise the document reads files. Tests should check that a waiting image gets its size after insertion, and that InsertImage returns false when no picture is waiting for that name.